Checking mail homes is slow on servers with many mailboxes. For every home the check opens and inspects each of nine directories separately, walking the path again each time, and it inspects .qmail twice. The home check should cost only a small, fixed number of system calls per home. It must still report a home or Maildir that is missing or has the wrong mode, and still schedule the same repair for it. Reading the quota file must not follow a link and must not hang on a FIFO.

Today HomeCheck::home starts by comparing the home's own state with HOME_STATE. It then loops over HOME_DIRS: Maildir, its tmp/new/cur, the .Spam folder and its three subdirectories, and @attachments. For each of these it opens the parent again, either by duplicating the home descriptor or through openPathAt, and calls state on the last component. A nested entry like Maildir/.Spam/cur therefore costs a path walk plus a stat, and the descriptors are opened and closed every time. After the loop it calls state on .qmail twice, once for the test and once for the report. Then it opens Maildir again through openDirAt to read the quota. Over thousands of homes this per-home cost adds up.

Any difference in the tree leads to the same action, repairs_.now("home " + rel, makeHome). That repair rebuilds the home the way --add-mailname does, so the subdirectories probably get recreated along with it. The two checks that matter most are whether the home is right and whether its Maildir is right. I will keep the home comparison, add a single state(home, "Maildir"), report each of the two only if it differs, and trigger one repair when either differs. This does give up something real. A home whose Maildir is fine but whose Maildir/.Spam/cur or @attachments is missing or has the wrong mode will no longer be reported. The comment will say plainly what is checked. I could have kept the full list and shared parent descriptors to save path walks. That still needs a stat for every entry, and it would not reach the roughly ten calls per home I want.

For the opens themselves, I will call openat directly with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, once for the home and once for Maildir. The helpers openDirAt and openFileAt may do extra work per call, and I still need to check what they do. The direct call keeps the cost visible and makes sure a link is not followed. quotaLine will open maildirsize with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block the open, and fstat the descriptor. Anything that is not a regular file is treated as NOTHING and is never read. The .qmail state is fetched once and reused in the report.

Edge cases. If the home is a link, or is not a directory, the openat fails and home is invalid. found will already differ from HOME_STATE in that case. state(-1, "Maildir") should then give NOTHING, so Maildir reports as missing. I need to confirm that state handles a bad descriptor that way. The Maildir open is guarded by `home ?`, so it falls back to -1, and the quota then reads as missing. When the home itself is absent the function returns early, as it does now. When both the home and Maildir are wrong, two lines are reported but only one repair runs.

Elsewhere, Repairs keeps its pending additions per table. Restoring into empty tables gathers every record, so I am moving those additions from RecordVector to a compact RecordLines string of "key value" lines. It relies on keys holding no blank, and anything that iterates additions_ has to work through its const_iterator.

Tests should check that a missing Maildir reports "missing" for rel/Maildir and runs one home repair. A home with the wrong mode should report "differs" once. A maildirsize that is a symlink or a FIFO should give a quota "missing" without hanging. A .qmail that is a directory should still be reported missing and reset. A correct home should produce no lines.